Every Modbus reply wait adds a fixed two seconds for the device to act on the request, and nothing can change it. Two waits are affected: the read time-out on each attempt and the drain of the line after a failed attempt. A request that fails goes through several attempts, so every failure costs many seconds. This makes the tests for failure classification and for failed device-thread transfers and polls very slow. The device allowance should be adjustable on each interface, so tests can use a short one. Real devices should still get two seconds by default.

Today `ReplyTimeout` builds the wait from the request length, the reply length and `kTimeoutCrcBytes`. It counts `kTimeoutBitTimesPerByte` bit times per byte at the current baud rate, in milliseconds, and then adds the fixed `kTimeoutDeviceMs` of 2000. That result is used in two places. `Attempt` passes it to `SetReadTimeout` before reading the reply. `Request` passes it as the quiet-wait bound in `DrainUntilQuiet` after each attempt. When a simulated device stops answering or returns a bad frame, every attempt can wait out the full two seconds, and the retries multiply that. Only the device term is the real cost; the bit-time term is small at normal baud rates.

I want the device allowance to belong to the interface instance, not to the compilation unit. A mutable file-level constant would leak between tests and between interfaces. I also don't want `ReplyTimeout` to read member state. It looks like a pure computation on its arguments, probably static, so I'll give it the allowance as one more parameter. The two callers pass `m_deviceAllowance`, which keeps the arithmetic easy to test in isolation. I'll reword the comment above the time-out constants so it no longer promises two seconds, and drop `kTimeoutDeviceMs`.

Beyond this file, the header needs the member and a public setter. The member should default to 2000 ms so that production behaviour is unchanged unless someone asks otherwise. The tests need a short allowance constant to pass to the setter. The failure-classification test and the device-thread failure tests set the short allowance before driving the faults. I should check whether other tests create failing links and would also benefit. An allowance of zero is still sane: the bit-time term stays, so the read time-out never collapses to nothing at real baud rates.

Tests should pin down three things. First, `ReplyTimeout` is the bit-time sum plus exactly the allowance it is given. Second, a fresh interface still uses two seconds. Third, with a short allowance, failures are still classified the same way after the full set of attempts, with the same request counts and messages. Only the wall-clock time should change.